In the daily sales form footer, the two totals are split across two rows. "ارزش فروش" and its sum sit at the end of the last names line, and "مبلغ فروش" wraps onto the next line. They should appear together, side by side, on a line of their own below the names, so the totals read as one unit.

Right now CreateKindFooter puts the EArzeshFeeSum label and field at columns 6 and 7 of row − 1, which is the last names line. It then puts the ESValueSum label and field at columns 0 and 1 of row. So one total closes the names line and the other starts a new line. I want both pairs on one line, at row. There is probably already a LayOutFooter helper that takes label/field pairs and a row, so I'll use it here rather than keep hand-placing columns. That keeps the grid consistent with how other footer lines are built. I still need to check that LayOutFooter fills pairs from column 0, and that nothing else is placed at row.

The test should pin down that ESValueSum sits exactly two columns right of EArzeshFeeSum on the same row. It should check that EArzeshFeeSum's row is below EProjectNam's row, and that EArzeshFeeSum is at column 1. It reads positions from FooterLayout through getItemPosition, so the test needs QGridLayout included.